When an older build opens a project saved by a newer one, the project's own small record loses data. If the object carries a newer version, the older code skips it whole. If it carries blocks this code does not know, they are skipped too. Saving again then writes only the counter, so whatever the newer build stored there disappears. Round-tripping a file through an older build should preserve that content. A newer object should go back exactly as it came, and unknown blocks should be written back after the counter. Callers should also be able to ask how much such content the last load retained.

Today IBaseProject::Load reads the object header. When the version is 2 or more, it pops that version with EndReadObject, seeks back to `start`, calls SkipObject, and returns, leaving m_nUniqueID alone. For version 1 it walks the blocks and, for any id other than kCounterBlock, seeks past the block's size. Store always writes a fresh object holding only the counter block. So both kinds of unknown content are read past and dropped, and the next save loses them. That is the whole cause: nothing holds on to the bytes.

The archive now offers KeepObject, KeepBlock and WriteKeptBlocks, with GKeptBlocks as the holder, so I use them at the two places where the code skips today. KeepObject takes the place of SkipObject after the same seek back to `start`, and its result goes into a new m_strKeptObject. KeepBlock takes the place of the seek inside the loop and lands where that seek would have. I could buffer the raw bytes myself, but that would repeat framing the archive already owns. It would also miss the bounded, device-delivered reads the archive promises.

In Store, a non-empty m_strKeptObject is written with WriteRawData and nothing else. The counter was never taken from that object, so the project's own object is replaced by the kept one rather than written alongside it. Otherwise, the kept blocks go out through WriteKeptBlocks after the counter block and before EndWriteObject. Both holders must be cleared at the start of Load, so a second load does not carry over stale content. KeepObject returns false and leaves `bytes` empty when the input is cut short. In that case the object is effectively skipped as before and Store falls back to the counter. I ignore WriteKeptBlocks' false return for more than 255 blocks, as the archive documents. When Serialize catches an exception and rolls back, blocks gathered from an object that was not really read must be dropped. I clear m_keptBlocks there. GetKeptByteCount sums the kept object's size and the blocks' byte count, and the header comment needs updating to match.

Tests should cover four cases. A version-2 object must load without touching the counter and store back byte-identical. A version-1 object with an extra block must store the counter followed by that block unchanged. A truncated newer object must leave nothing kept. Reloading plain data after newer data must bring GetKeptByteCount back to 0.